The TCP channel's read gives up as soon as its deadline passes and never picks up bytes that are already waiting on the socket. A reply that arrives right at the time-out is lost. The serial port's read takes whatever has come in before returning, and TCP should do the same. That way both channels behave alike, and tests that drive time through a stopped clock give consistent results.

The read loop works out `left` from the deadline and breaks at once when it is zero or less. It only polls and reads while time remains. Under a clock that is moved forward in steps, the deadline can pass while the reply already sits in the socket buffer, and the loop returns short without ever looking at it. A late iteration that polls and gets nothing also just continues.

I want every pass to poll and read first, then stop when time is up. The poll timeout is clamped to at least zero, so a deadline that has already passed becomes a non-blocking check instead of a negative wait. Poll treats a negative timeout as infinite, so skipping the clamp would make the read block forever. Errors other than EAGAIN still return what was got, or -1 if nothing was.

The tests then have to drive the clock explicitly. For example, the late-reply test must hold the reply until the wait is over and check that the reply has gone out on the line before the next request is sent.